The worked-example fan setup in this test fixture spells out every parameter inline. Other tests probably need the same reference fan. We want one shared definition of it so that all tests build the same configuration and cannot drift apart.

Right now AddWorkedExampleFan grows the project to k systems if it has fewer, grabs system k, and sets each field by hand. It sets app type 0, flow control 1, a 20 hp motor at 95% efficiency, 24 hours a day, 7 days a week, 52 weeks a year, both rates at 0.1, and a drive cost of 3000. Then it reloads the system. Any other test file that wants the same fan has to copy these ten calls, and the copies can diverge without anyone noticing.

I'll move the setter calls into a support header as a free function, MakeWorkedExampleFan, that takes a TKelEnergySystemAnalysis reference. The fixture will include it and call it. The system-count growth and the ReloadSystem call stay in the fixture, because they belong to the project and not to the fan values. The helper has to set exactly the same values in the same order, so existing expectations in this file should still pass unchanged. Other suites can then pick up the helper in place of their own copies, which still needs a check.